When the address box still holds its "请输入…" prompt and the user presses add, nothing happens that tells them why. Instead, the current mode's "address not recognised" line should appear in the log, and no row should be added. As it is, the user gets no sign that no address was given.

Right now AddToList walks kPromptTexts, and if the box text equals one of the prompts it clears the text. The add then runs on an empty string. That empty path probably ends quietly, so the user sees nothing in the log. The simplest fix is to stop rewriting the text and read the box as it stands. A prompt is not empty, so it goes down the normal parse route, fails to be recognised, and the mode writes its own not-recognised line. That route already has the per-mode wording. I could instead add a special prompt message, but that would duplicate text the modes already own. I still need to check that nothing else in AddToList depended on the cleared text, and whether kPromptTexts has any other users.

The test should cover toolbar buttons 2, 3 and 4. For each one it clears the box and sends a FocusOut so the prompt comes back, then checks the box text starts with "请输入". It then calls AddToList and waits until the log ends with that mode's line. The row count must stay at 1, and the log is cleared between modes.